Alpha blends with a small blend parameter, which is common for faint effects such as fog and afterimages, go through the same vector path as strong blends. That path does an extra per-channel correction step that such weak weights never need. These faint blends can be drawn over large areas, so that wasted work costs real time. The wanted outcome is that low-parameter alpha blends run a cheaper path. Its output must be bit-for-bit identical to what the renderer produces today for the same inputs.

In VectorRows the alpha mix builds a weight vector w2 and computes dc + MulHi16(diff, w2), then adds And(diff, wide). Here wide comes from Srai16(w2, 15) and is all ones in any lane whose weight is 2^15 or more. The comment explains why. A signed high multiply reads such a weight as w − 2^16 and takes s − d once too often, so diff has to be added back. That costs two vector ops every time mix is called, which is twice per pixel group (red/blue and green).

When ps.param is below 128, I expect every weight to stay under 2^15. In that case wide is zero in every lane and the correction adds nothing. I still need to check how w is derived from param to confirm this bound holds. If it does, a Light template flag can decide the case at compile time. I dispatch to it at the top of VectorRows, next to the existing White specialisation, by testing ps.param < 128 only when Op is kOpAlpha, White is false, and we are not already Light. I pass false for White explicitly in that call. In the Light build, mix returns dc + MulHi16(diff, w2) directly. wide stays declared but is marked [[maybe_unused]], so the non-Light code is unchanged. A runtime branch inside mix would be the alternative, but it would cost more than it saves.

Edge cases are param 127 and param 128, either side of the boundary. A test should compare Light output against the general path for every param from 0 to 127 across many source/destination pairs. It should include diffs at the extremes, such as 0 against 255 and 255 against 0, in both directions.